The zoom dialog mishandles some typed values. A number too large for a whole-number read, such as 99999999999, does not reliably become the maximum zoom of 1000. A negative one of that size does not reliably become the minimum of 10. A decimal such as 150.5 is not rounded to the nearest zoom. Each typed value should be read as the whole number the user means, then clamped and rounded.

The zoomDialog test already types values into FZoom->SpinEdit1 and checks the zoom that gets applied. Out-of-range values clamp: 5000 gives 1000, while 3 and -7 give 10. Empty text gives 10, and 250 passes through. The dialog probably parses the text as a plain int. A value past the int range then fails to parse, or wraps around, and a decimal point likely fails the parse too. Either way the value falls back to something other than what the user meant. I want the text parsed as a wider numeric value, ideally a double, so the sign and size survive. Only after that should it be clamped to the 10 to 1000 range and rounded.

The edge cases go into the same table. A huge positive value must give 1000, and a huge negative one 10. The decimals pin down rounding rather than truncation: 150.5 must give 151, and 150.4 must give 150. That checks the half-up boundary. The existing rows must keep passing, so empty text still maps to 10. The parsing code in the dialog itself still needs a look to apply the fix.